The level screen has two problems. The six-wheel score counter cannot show a score above 999999 or below zero, and today such a score leaves a wheel rolling without end. Separately, when a level finishes while nothing is sounding, the level-complete panel never comes up, so a click does nothing. After a chapter's last level the relic sequence then never begins. The counter should stop at its limits, and the click should still move the game on.

prikr copies poen straight into rest and splits it into the digits p6 down through the lower wheels by dividing by powers of ten. A poen of a million or more makes p6 greater than nine, and a negative poen makes the digits negative. The wheel drawing apparently never settles on such values. I clamp rest to between 0 and 999999 and name that limit once, so the counter sits at its end instead of spinning. I leave poen itself alone, because the real score may matter elsewhere. Only the display is bounded.

In RendLevel a click sets prikpp to 2 only when prikpp is 1, which means the panel is showing. When a level ends with no sound playing, the panel is probably never raised, so prikpp stays 0 and the click is ignored. I also accept prikpp 0 when end_level is 1, so a finished level counts as acknowledged. The existing mousec guard still prevents double handling. I should check that end_level is 1 only on a completed level and not on a failed one. Tests should cover clicking forward after a silent finish of a chapter's last level and seeing the relic sequence, and scores above 999999 and below zero showing 999999 and 0.